The threaded copy in the byte-coding transform misbehaves under failure. If something throws on either thread, for example running out of memory while building an error message, the process ends abruptly instead of the exception reaching the caller. Input from a pipe or device is read ahead on a second thread, so data can still be consumed from another program after a write has already failed. Exceptions raised while starting the thread other than system errors also escape. Failures should reach the caller cleanly, and pipes and devices should read nothing once a write fails.

Today `Pump` sends a file to `PumpAlone` when its opened size is above zero and at most `kChunkSize`, or when there is a single processor. Everything else goes to `PumpAhead`. Each pump allocates its own aligned `ChunkBuffer`. `PumpAhead` starts a reader thread that fills four quarters of the buffer, and the writing thread drains them in order, setting `stop` after a failed write or a cancel. If `std::thread` throws `std::system_error`, it falls back to `PumpAlone`, which allocates a second buffer.

The failure paths have several holes. The reader lambda has no try around `ReadFull`, the coding or `CheckUnchanged`. Any of these that throws, most likely `std::bad_alloc` while composing an `Error`, leaves the thread function by exception, and that calls `std::terminate`. The writing loop is just as exposed: if `WriteAll`, `Cancelled` or a move throws, the stack unwinds past a `std::thread` that is still joinable, which also terminates. Even without that, the unwinding would free the buffer while the reader is still writing into it. The thread-creation catch only takes `std::system_error`, so a `bad_alloc` from setting up the thread escapes instead of falling back. The size test also treats an opened size of zero as "not small". That is probably what a pipe or character device reports, so those inputs get the read-ahead thread, and a reader that is ahead keeps pulling bytes from the other program after the write side has failed.

My plan is to give each slot a `std::exception_ptr`. The reader catches everything around its work for a quarter, marks that slot as the last one with size zero, and stores the exception. The writer treats a slot carrying an exception like an error: it remembers the exception, sets `stop`, keeps handing quarters back until the last one, joins, and then rethrows. For exceptions on the writer's own side, I wrap the whole loop. On a catch it sets `stop` and repeatedly publishes `returned` up to whatever `filled` is, waiting for more, until the most recently filled slot is marked last. Only then does it join. This keeps the reader from blocking forever on a quarter it wants back, and keeps it from touching freed memory. Because the reader checks `stop` before each read and marks that slot last, it ends within one more quarter. The `done == 0` case simply waits for the first fill. I also move the declaration of `stop` above the wait helpers so it is declared with the other shared state.

The thread-creation catch becomes a catch-all. To make that fallback cost nothing, I allocate the buffer once in `Pump` and pass a span to both pumps. The slot size then comes from `buffer.size() / kSlots`, and the short-read tests compare against the span size rather than the constant. An allocation failure is reported once, from `Pump`, with the same message as before.

I change the routing to `openedSize() <= kChunkSize`, so size zero also goes to `PumpAlone`. A pipe or device then reads only after each write succeeds. An empty regular file also takes the single-threaded path, which costs nothing. I should still check that `openedSize` really returns zero for pipes and devices, and update the comment on `Pump` to say why they stay on one thread.

Tests should pin down three things. First, a pipe input whose output fails partway reads no data after the failing write. Second, an exception thrown inside the reader reaches the caller of the transform rather than terminating, along with the same for one thrown by the write, if the project's file layer can be faked to do that. Third, cancelling and ordinary large copies still produce the same bytes and progress counts.